The trending window cannot be reached through the program's routes today. The Tools > Trending menu item and the "Trend" toolbar button do nothing. The trend-related actions do nothing as well: printing the graph, opening and saving trend data, copying the trend text to the clipboard, and resizing. The print-trend-data job on the progress window has no work behind it either. Trending should open on demand like the target board does. Its actions should act only while the window is shown, and the trend table should print titled with the trending window's address text.

Routes is the program's wiring table. It makes a window the first time a route needs it, gives the progress window that window's jobs, and forwards each route to its owner. Right now it handles the target board, the data-transfer and PLS jobs, and the variable documentation viewer. It has nothing for trending. The interface it overrides already declares trending routes, or will need to (ShowTrending, TrendingVisible, PrintTrendData, OpenTrendData, SaveTendData, TrendClipText, TrendingResize). Without real overrides here, the menu item and the "Trend" button fall through to nothing.

I'll follow the target board pattern. A QPointer<frmTrending> member is built lazily by a Trending() accessor, and ShowTrending goes through that accessor. The other routes are different: they only forward when TrendingVisible() is true, meaning the pointer is non-null and the window reports IsShown(). I don't want to create the window just to print or save, and a hidden window shouldn't respond to print, open, save, clip or resize. TrendClipText returns an empty QString when trending isn't visible. The QPointer also protects against the window having been destroyed. PrintTrendData opens a modal frmTrendingPrint set up from the graph, its source, the picture and the sample count. The method is spelled InitialilizePrint, and I keep that spelling because that is how the dialog names it.

I also register a job with the progress window for frmWaitDisplay::PrintTrendData. It sends the trend cells to modReport::PrintJob in the kTrendTable layout, on the printer's device, titled with the window's AddressText(). It returns early if there is no trending window or no printer. That check matters because the job can run when trending was never opened, and ctx_.printer may be absent. The job needs the headers for frmTrending, frmTrendingPrint, modReport, screensurface and programprinter.

In the existing routing test, mnuToolsTrending and the "Trend" toolbar button now really build a window. They have to join the built lists, so the test's check that missing windows do nothing (no message boxes appear) stays valid for the other items. A further test should pin down two things: the trending window is created only on first show, and the print, open, save and clip routes are no-ops, with clip text returning empty, while trending is not shown.